When a written row's first field begins with a UTF-8 byte order mark and the field is left unquoted, reading the file back strips the mark as if it belonged to the file. That first field then comes back changed. Writing and then reading any row should return the same fields.

`parseCsv` drops a leading EF BB BF from the text before it parses anything. `csvLine` quotes a field only when it contains a quote, CR, LF, comma or semicolon, or when the row is a single empty field. So a first field such as "\xEF\xBB\xBFzone" is written bare at the start of the output. On read-back the parser takes those three bytes for the file's own mark and strips them, and the field loses them.

The fix is to also quote any field that starts with the mark. When quoted, the text begins with `"`, so the prefix check no longer matches, and the quoted content keeps the mark. I'll put the mark in one named constant so the reader and writer share it. I'll also switch the reader to `starts_with`. Quoting every field with a mark, not only the first field of a row, keeps the rule simple and harmless. The test should pin the exact quoted output for such a row.